With a COM line set up for CW, characters are not keyed on the moment they are heard. The sound output takes buffers ahead of time, and a character whose buffer Stop drops before any of it plays must never key the line. Typed text should raise PTT and wait out the TX delay before anything sounds, with the characters typed meanwhile kept and sent afterwards. A port that cannot be opened should say "Error COM" with the reason and fall back to NONE. Users also want to enter a parallel port address by hand ("LPTx") when no LPT device fits. That address must be refused with a clear message when it is malformed, is not a real parallel port, or cannot be written. It must be kept across restarts.

Today the transmit controller exposes keyCharacterHeardAt(schedule, heardNs) as the one place a character's keying starts. The heard time is probably worked out when the buffer is handed to the output. The output queues buffers ahead of playback, so that time can come before any frame of the character plays. A buffer that Stop drops while still queued has already been passed to keying. The other files move the start onto the output's own reports. On bufferStarted, the controller maps the heard time to CLOCK_MONOTONIC and keys that character. On bufferEnded with kNeverHeard, it forgets the character. charactersAwaitingSound() reports how many keyed characters are written but not yet heard. The window tests here have to follow that model.

The tests have been draining the output with playAll(). Now each walk is anchored to the test output's virtual clock, mapped to now. Jumping the virtual clock to the end in one go would start every walk at once, or in the past, and the keying thread would run them over each other. I'm adding advanceUntil, which delivers queued reports, checks a condition, and then advances one kDefaultPeriodFrames period. By default it also waits that period in real time so the walks run in order. playToTheEnd is built on it. I'm not slowing the fake clock globally, because most tests only care about what was written. The beacon test passes false for real time, since it only checks that sending ends. The PTT test keeps real time because it checks the order of edges.

For the heard-versus-written test, I play "ET" and advance until exactly one buffer with a non-zero sample exists. toneBuffersWritten counts those, which skips the start silence. At that point one character is awaiting sound and RTS must not have gone down yet. After E is heard, RTS keys exactly once. Then I wait for T's buffer to be written, press Stop, and deliver queued reports. The awaiting count must drop to zero, and after playing out RTS must still show a single key-down. That pins down the dropped-unheard case.

For typing, TXDELAY=250 with PTT on DTR. The first keystroke must raise DTR and start the delay timer, and a second keystroke during the delay must write nothing. The first write comes no sooner than about 245 ms after the keystroke, leaving a little scheduling slack. Both characters sound and key. Every RTS edge must trail the first DTR edge by at least that much.

Port failure is driven through PortAccess. I inject an openSerial that fails with a permission reason. Clicking the COM choice must show one dialog that starts with "Error COM" and contains the reason. The choice must return to id 0 with no keying, and COM=0 must be saved.

The manual address needs the new openIoPort hook in PortAccess, and the test table covers each refusal. A short box is refused, and so is one that is not hex. A base the system does not list, and one that cannot be written, each come back as errors from the injected opener. Each must show its message, leave the box unchecked and the LPT group enabled, and open nothing. The bad-format cases also clear the text. A good 0378 opens once, disables the LPT group, configures CW, and saves LPTX=ON and ADLPTX=0378. On the next start it is reopened without a dialog. Editing the box drops it again.